When a K or φ box on some forms holds text that is not a number (the road form's two K boxes, and likewise the cover-slab culvert's and transverse aqueduct's K and φ), the error names only the quantity and symbol. Every other box's message also names the control. These boxes should be named the same way, so a user can tell which box to fix.

Right now BoxEntry carries a faultNamesControl flag. DescribeBox passes form->boxLabel(b.box) to describeValue when the flag is set and passes b.name() alone when it is cleared. A few table rows clear it: Text8 and Text11 in both road tables, Text9 and Text20 in Module1, and, per the field's comment, the transverse aqueduct's K and φ. So their messages read like "荷载基本组合安全系数 K 的内容…", while other boxes' messages also name the box. I could flip the flag on each row, but then the flag would only keep an inconsistency alive. Dropping the field and always using boxLabel is simpler.

After that I have to clear the setting from every table that uses it, which probably includes the aqueduct's table. The road test's expected texts become "荷载基本组合安全系数 K（Text8）…" and "荷载偶然组合安全系数 K（Text11）…". Tests for the culvert and aqueduct messages probably need the same kind of update. The test should pin the exact message for each box, including the control name in full-width parentheses.